Logging in to a table's lock file is currently allowed without a station number. The slot written then carries station 0, and 0 is how a free slot is marked. Another session would treat the slot as free even though it is in use. Logging in without a non-zero station number should be refused with a clear error, and the lock file should be left untouched.

Today TTdbLockFile::LogIn checks only that no lock file is already open. It then sets the file names, opens the net file and takes a slot, recording FSessionId in it. When the caller never sets a session id, FSessionId is 0. That is the value that marks a free slot, so the session's slot looks empty to everyone else. The cleanest fix is to reject FSessionId == 0 at the top of LogIn, before SetFileNames or OpenNetFile touch the disk, so no file or directory is created. I use std::invalid_argument rather than an ETdbEngine code, because this is a caller mistake and not a lock-file failure. I also add a line to the header comment saying the SessionId must be set and must not be 0.

Existing tests that construct a session and log in without setting an id would now fail. FileNamesFollowLevelAndLinkTables and LockFileThatCannotBeCreatedFailsWith115 need SetSessionId(1) first. The 115 test must still reach file creation to get its error. Other callers in the project probably need the same review. In FirstLoginWritesHeaderAndSlot I add a check that a fresh TTdbLockFile with no station throws invalid_argument on LogIn.